The command-line tool prints everything in German: its usage text and every usage error, such as an unknown command, a missing triangle, a triangle given twice, or a bad picture size. An English-speaking user has no way to get any of this in English, even though the rest of the application is being translated. The tool should print its usage and error messages in the user's language, following the locale by default. It should also take a `--sprache de|en` option that sets the language explicitly, placed anywhere on the command line, so that scripts get predictable output.

Right now `main` builds `args` from argv and dispatches on `args[0]`. The usage text `NUTZUNG` is a plain German literal, and every error string is assembled by concatenation: "unbekannter Befehl: " plus the argument, `o + " erwartet " + ...`, the two-triangles message with its shared " – das Dreieck wird nur einmal angegeben" suffix. No Qt application exists except inside `bild`, which gets argc/argv so it can create a QGuiApplication itself. With no application and no installed translator there is nothing to translate against, and concatenated fragments could not be translated as whole sentences anyway.

So every message becomes one complete sentence marked with QT_TRANSLATE_NOOP in a "Kommandozeile" context, with %1, %2 placeholders where values go. A shared helper, `uebersetzt`, runs QCoreApplication::translate and substitutes the values. I do not use QString::arg for this: a value could itself contain "%2", and chained arg calls would then substitute into it. A single left-to-right pass that replaces only %n placeholders from the translated text avoids that. Placeholders are read as a single digit, which is enough for at most three values per message. A singular/plural pair ("Zahl"/"Zahlen") becomes two separate source strings, because gluing the suffix on would not survive translation. "kein Dreieck angegeben" is probably used by the other subcommands too, so it goes into the shared header as `KEIN_DREIECK`.

The application now has to exist before anything is printed, including usage errors. I move its creation into `main` through `anwendung`. It makes a QGuiApplication with the offscreen platform default only when the command is `bild`, and a QCoreApplication otherwise, so the other commands still run headless without needing a display. `bild` therefore loses its argc/argv parameters, and its own application setup, `<clocale>` and `<memory>` move here. Qt adopts the user's locale on construction, which would break the number reading and the number formats, so LC_NUMERIC is reset to "C" right after the application is created, just as before.

`--sprache` has to be removed from `args` before dispatch, otherwise every subcommand would reject it. `spracheLesen` scans the whole vector, erases the option and its value, and records either the language or an error. It records the error as an untranslated source string plus the offending value, because the translator is not installed yet at that point. `main` then installs the chosen language, or `SpracheAusUmgebung()` when none is given, and only then reports the error translated. Edge cases: `--sprache` as the last argument gives an empty value, which `SpracheAusKuerzel` rejects. A repeated `--sprache` is an error. After the erase I step back with `--i` so the next argument is not skipped. Removing the option can leave `args` empty, and that still falls through to the plain usage error. The `bild` check for which application to build runs after the removal, so `--sprache en bild ...` still gets a GUI application.

The usage text gets a line explaining `--sprache`. The desktop program's `main` goes through the same conversion in its own "Programm" context. Because that program needs its text before QApplication exists, it queries a QTranslator directly instead of the installed one. The picture command's messages (size, `--dichte`, `--seite`) get the same treatment, and the translation files need the new strings.

Tests should check the following. `--sprache en` yields the English usage and English errors. The option works before or after the subcommand. A bad value reports "--sprache ist de oder en, nicht „xx“" in the locale language. Giving it twice is rejected. A value containing "%2" appears literally in the message. Decimal-point parsing still works under a comma locale. `bild` still renders without a display.